The layout component spells out every piece of layout logic twice, once for width and x and once for height and y. Edge setting, position and size percentages, margin recomputation and the refresh path each exist as near-identical horizontal and vertical copies. A fix made on one axis can easily miss the other, and reviewing them side by side is tedious. I want each rule to exist once and apply to both axes, with the public API and its observable behaviour unchanged, including the zero-size-parent cases and the rule that stretch and percent size exclude each other.

Right now the component keeps sixteen loose members: _horizontalEdge and _verticalEdge, _leftMargin, _rightMargin, _bottomMargin and _topMargin, and paired stretch, percent-size and percent-position flags and values for each axis. Most operations have an X and a Y twin: refreshHorizontalMargin and refreshVerticalMargin, setHorizontalEdge and setVerticalEdge, setSizeWidth and setSizeHeight, and so on. refreshLayout already folds the axes into one code path through a file-local Axis struct and a free refreshAxis, but it copies eight members into that struct on every call just to feed it. That is a sign the state should be stored per axis in the first place.

The pattern that repeats most is "divide by the parent's extent, and if that extent is zero, store 0 and clamp the value to 0 when the percentage is in use." It appears in the edge setters, setPosition, setSize and both single-axis size setters. I'll pull it into one helper that takes a pointer to the coordinate, the parent extent and the in-use flag. It returns the fraction and zeroes the coordinate only in that degenerate case. The state itself moves into an array of two per-axis records indexed by X and Y. Small along() overloads in an anonymous namespace pick width/x or height/y from a Vec2 or Size by index, so the axis-generic bodies stay readable. refreshAxis becomes a const member that reads _axes and _percentOnly directly instead of being handed copies.

I considered keeping the separate members and only routing them through a shared helper with pointers. That would still leave every call site choosing the right member by name, and those call sites are where the copies could drift apart. Indexed storage removes that choice. An int edge is stored instead of two enum types, because the horizontal and vertical enums differ. refreshAxis already switches on 0 to 3 (none, low, high, centre), and the public getters can cast back.

The public API has to stay exactly the same. The header will keep setHorizontalEdge, setPositionPercentX, setSizeWidth, setPercentWidthEnabled, the margin accessors and the rest as inline forwarders to setEdge, setPositionPercent, setLength, setPercentSizeEnabled and friends. Left and bottom map to the low margin and right and top to the high margin, which matches how the old refresh* functions computed them. getSizeWidth and getSizeHeight remain out-of-line, grouped with getSize. Callers elsewhere should compile unchanged, but that still needs a build to confirm. Separately, the duplicated flip/scale overrides in Widget and Scale9Sprite are being folded into a shared FlippedByScale base at the same time. That is the same cleanup in spirit but independent of this file.

There is one subtle difference. In the edge setter, the old code called _owner->setPosition only when the parent extent was zero and the percent was in use. I now call it when the coordinate actually changed. That skips a redundant call when the coordinate is already zero, which should be harmless unless something depends on the side effect of the set; that needs a look. setPositionPercent now writes the whole position vector instead of using setPositionX or setPositionY, and that should give the same result.

Tests should pin down the margins computed after setPosition and setSize for a non-centre anchor, on each axis separately. They should cover percent storage and clamping when the parent has zero width but non-zero height, and the reverse. They should check that turning stretch on clears percent size and the other way round, and that enabling percent position resets the edge to none. Finally they should check refreshLayout for each edge value on both axes, including centre stretch clamping the length at zero when the margins exceed the parent.